When a dispersion curve or coherence image is made in memory, the document is untitled so that Save asks for a name. The frame title then goes blank. It should instead read "Dispersion curve : " or "Coherence : " followed by the names the image was made from, in Japanese when that language is set.

Today NameRecord hands doc.Title() straight to frame->DocumentTitleChanged. For an image built in memory that title is empty on purpose, because Save must ask for a name, so the frame shows nothing. The names the image came from are still there: recordKind is 1 or 2, secondFileNameFlag is 1, and secondFileName holds a file group or a record the document no longer names. I don't want to give the document a title, since that would change how Save behaves. I'll declare one helper, RecordTitleText, in this header next to the other record-title functions. It puts the dispersion or coherence prefix in front of the name, and for Japanese it swaps in secondFileName only when the document title is empty. The title drawn over the traces can probably use the same helper, so both places show the same text.

In NameRecord, only an untitled image with the flag set gets this text; every other record keeps doc.Title(). The arrival test should pin "Dispersion curve : shot_c.sg2" after the phase-velocity transform. It should still expect doc.Title() for records that are not untitled images. This header also needs the string include.